SQLExecDirect always sends a query as plain text, so its rows come back as text, even for a single parameterless SELECT or WITH where the prepare-and-execute path would return binary rows. We want such direct queries to be able to take the binary path. That needs a reliable way to tell, from the processed SQL text, that it is exactly one SELECT or WITH statement with no parameter markers.

Today my_process_sql trims the text, counts parameter markers into found_param_count and sets is_select from the first three letters of the verb. Nothing records whether the text holds more than one statement, and nothing recognises WITH. The executor will only try prepare-and-execute on text the server can prepare as a single statement, so I need a flag, single_query, that says so. In note_text_unit I count ';' only in plain text, where depth and the parentheses are already tracked, so a semicolon inside a literal or comment never counts. Trailing semicolons are trimmed before the scan finishes, so any ';' still counted separates statements. I then set single_query when the verb is SELECT or WITH, there are no markers and there are no semicolons. For WITH I match the whole word case-insensitively with strcasecmp, which needs strings.h. A three-letter prefix test in the style of verb_is_select would also accept other words that start the same way.

On the executor side, binary_direct reads the flag alongside NoBinaryDirect, Text_Prepare, the array size and the packet length. Tests should check several cases. "SELECT 1;" and "select 1 ;;" count as single. "SELECT 1; SELECT 2" does not. A ';' inside a string literal or a comment still counts as single. "with x as (select 1) select * from x" counts as single. Text with a '?' marker does not count, and neither does an INSERT. A verb that only shares its opening letters with WITH must not match.